After running an R program from the chooser, the plot window and R's output window can end up hidden behind the main window, because the table is reloaded after the run. The user should see whatever the run produced (its plot and its printed output) in front once it finishes.

Today TFormR::ListProgDblClick fills the output window and passes the first plot to MostraGraficoR, then rejects the dialog. ProgramaRClick then resets the browse table and calls CarregaTabelaDoR, and that reload probably brings the main form back over those windows. The caller has no way to know what the run showed, because the result r is local to the double-click handler. So the form keeps two facts from its last run: ultimoGrafico_ (the first plot's name, empty when none was drawn) and mostrouSaida_ (r.mostrar). Read-only accessors expose them.

Both facts are cleared at the top of the handler, so that an empty list or an early return leaves no stale plot or output from an earlier run. After the reload, a helper brings RGrafico and JanelaSaida() to the front, each only if that run used it and the window is still visible. A window the user has closed is not reopened. Tests should check that a run with no plot leaves UltimoGrafico empty, and that a run with nothing selected resets both values.